The memory figures our benchmarks report for the client, the bare WebKitGTK window and headless Chromium are inflated and hard to compare. Each process in a tree is counted at its full resident size. So libraries that the UI process and its web and network processes all map get counted again for every process. Programs that spawn more helper processes look worse than they really are, and the ratios we print mislead. I want each tree's memory to count shared pages only once. The printed labels and comments should say which measure is used.

Today treeRss walks /proc once and reads each process's status file for PPid and VmRSS. It builds a parent-to-children map and a pid-to-RSS map, then sums VmRSS over the tree rooted at the given pid. VmRSS counts every resident page a process maps, shared or not. A WebKit or Chromium tree has several processes mapping the same large libraries, so those pages are counted once per process. The totals are too high, and more so the more processes a browser starts. That skews the client-versus-bare and client-versus-Chromium ratios.

Proportional set size fixes this. Each process is charged its private pages plus its fraction of each shared page, so summing across processes counts a shared page once overall. The kernel gives it as the Pss line in /proc/<pid>/smaps_rollup. I'll keep the status scan only for PPid to build the tree, and read smaps_rollup for each pid I actually visit, not for every process in /proc. That saves reading rollups for unrelated processes, and rollup reads cost more than status reads. A small helper returns the Pss value in KiB and returns 0 when the file can't be opened or has no Pss line. That covers a process that exits between the scan and the read, and a process whose smaps_rollup I'm not allowed to read. The result is still KiB divided by 1024, so MiB.

The name must stop saying RSS. So treeRss becomes treePss and chromiumRss becomes chromiumPss, with the header comments updated. Every caller needs the new names: the playback memory benchmark and the start-up benchmark, plus their printed labels and file comments. Local names like rssMiB and bareWindowRss can probably stay for now. A test should check that a tree of a parent and a forked child sharing memory totals less than the sum of their RSS, and that a nonexistent root gives 0.